The secondary database's name is not held to the rule that office database names follow: letters, digits and underscore only, starting with a letter or underscore. A name such as "../Outside", "Mem bers" or one containing quotes can travel into a file path or a server statement. A name with a trailing line end even passes the existing name check. The rule should apply everywhere a secondary name enters: when it is typed and checked, opened, saved, or read back from the shared settings row, which any workstation may write. Invalid names should be refused with a clear message, and a loaded invalid name should be reported rather than used.

Today IsValidDatabaseName matches "^[A-Za-z_][A-Za-z0-9_]{0,62}$". With QRegularExpression, "$" also matches just before a final line end, so "Members\n" counts as valid. I'll switch to an anchored pattern so the whole text must match. Server::CreateDatabase checks the name inline and throws a DbError. The secondary paths, CheckSecondaryInput, OpenSecondary, SaveSecondary and LoadSecondaryDatabase, probably hand the name to DatabaseFilePath or the server without that check. I still need to trace each of them to be sure.

I'd rather not copy the inline check into every caller. I'll pull it out into a throwing helper that CreateDatabase and the secondary open and save paths share. For the form check, a single shared message constant lets the dialog and the tests agree on the exact wording. Checking only at input isn't enough, because the SecondaryDatabase row is shared and may hold a name written by another workstation or by hand. So loading has to check too: it should leave HasSecondaryDatabase false and report through the hooks instead of opening.

The test runs a table of names. "Members" and "_m1" are valid. "../Outside", "Members\n", "Mem bers", "a;b\"c" and "1abc" are not; "1abc" covers a leading digit and "Members\n" covers the line-end case. For each name I'll first create a private file at DatabaseFilePath(name), so an unchecked open would actually succeed. Without that file, a refusal could just mean the file is missing. CheckSecondaryInput is exercised in both the embedded form (server ".") and the server form with host, user and password. Valid names must open and save without throwing, and invalid ones must throw DbError from both.

For an invalid name, the test also clears the shared row and inserts the scrambled name directly, then runs LoadSecondaryDatabase. It expects no secondary database and a non-empty report. For a valid name, it expects the secondary database to be present and nothing reported. At the end it closes the secondary connection so it doesn't leak into later tests. The test needs the headers that provide the file helpers and DbError.